Every broadcast search that passes over units it does not pick adds another found-units entry to the root state tree for each of them, even when that serial is already recorded. The host saves the whole tree, so a session that searches repeatedly keeps growing its saved state without limit and fills it with duplicate records of the same units. The history should hold one entry per serial, however many searches saw that unit. A search that finds nothing new should leave the saved tree unchanged, and that should be true both on and off the message thread.

Right now, when searchViaBroadcast passes over a unit whose serial is not the expected one, it builds a SERIAL_ARRAY child holding one SERIAL_ARRAY_ITEM with that serial. It hands the child to appendChildToRoot, which appends it directly on the message thread and otherwise posts the append with callAsync. Nothing looks for an existing entry, so each search adds one child per passed-over unit. The existing test SeveralUnitsAreChosenByTheExpectedSerial works around this. It counts otherSerials() before each search and strips that prefix afterwards, which hides the growth instead of checking for it.

The fix is to deduplicate by serial at the moment the child is added. I am replacing appendChildToRoot with rememberOtherUnitAsync, which takes the serial rather than a prebuilt tree. The actual work goes into a static rememberOtherUnit(root, serial). It scans the root's SERIAL_ARRAY children and returns early if one already holds that serial; otherwise it builds and appends the child the way the code does today. The check has to run inside the posted lambda, not before posting. Two searches off the message thread can both have posts queued before either one lands, and a check at search time would let both add the same unit. Doing the lookup when the post runs keeps it on the message thread, which is where tree mutation belongs. Making the function static and public lets a test drive it on a bare ValueTree without a finder or network. The header comment should say it is message-thread only.

One edge case is the shape of existing children. The lookup reads the first SERIAL_ARRAY_ITEM of each SERIAL_ARRAY, which matches what this code writes. Entries that other code added with a different layout would probably just not match and get a fresh entry.

For tests, the multi-case test should now compare the whole otherSerials() list after each search against the cumulative expected list. I will add a repeated "none has it, again" case that must leave the three serials unchanged. The no-expected-serial case should also keep the same three. A new test calls rememberOtherUnit for two serials a thousand times and checks for exactly two children and XML identical to the tree after the first pass.